In this header, the access specifiers (`public:`, `private:`) in `ScriptedKeysExhausted`, `HeadlessBackend` and `HeadlessConsole` sit flush with the class keyword. The project's formatting convention indents them by two spaces. These classes should match that style so the formatter stops flagging them and reviews stay free of whitespace noise.

The classes in this header put `public:` and `private:` at column zero, level with the `class` line. Member declarations are indented four spaces. Probably the formatter configuration specifies a two-space offset for access modifiers, so this file is out of step with it. I only need to move each specifier to a two-space indent in `ScriptedKeysExhausted`, `HeadlessBackend` and `HeadlessConsole`. The member lines already sit at four spaces and stay as they are. Behaviour, declarations and the order of members are untouched, so nothing compiles differently.

I could reformat the whole file with the tool, but that risks unrelated churn in lines that already conform. Touching only the specifiers keeps the change small and easy to review. The struct definitions have no specifiers, so they need nothing. Other headers in the project may have the same column-zero style and still need a look. No behavioural test applies. The formatter check passing on this file is the thing to confirm.